The command-line lens session still reads the main window's view directly for the status text, the focus control position, whether port flags have arrived, and the manual-focus warning. It should get all of these from the session state snapshot instead, so the CLI stops depending on window internals.

Today LensState carries the error text, the last focus report and the ports, but not everything the CLI needs. LensSession::Connect waits on m_view.port_ra0_status.text being non-empty. FocusStep steps from m_view.focusSlider.value. FocusReady checks m_view.manualFocusWarning.visible. State() computes manualFocus from the flags and the error bit, which need not match what the window warns. So I'm adding three fields to LensState: statusText (set only while lensStatus is visible, so it stays empty while a choice is offered), focusSetting (the slider value, asked for or reported), and portsReported. I'm also having manualFocus mirror the warning itself, and I'm dropping kManualFocusFlag.

focusSetting is separate from focusPosition because the slider has a value before any report, when focusPosition is still -1. The CLI message needs that value. StepFocusFrom now returns the position it moves to, so the CLI can chain steps. apertureStepMaximum is now filled in even when there are no aperture steps. Because LensState has a defaulted operator==, the new fields join comparisons automatically. Tests should cover four things: portsReported flips only after a flags report, manualFocus follows the warning, focusSetting holds the slider value before any report, and statusText is empty while candidates are offered.